The Picture and Label UI elements carry API nothing uses any more: a press signal on Picture, and on Label a changed signal, a numeric value getter and setter, and the dependency on the numeric-text helpers. Trim both classes to what callers actually need, and keep Label's comment accurate.

Picture currently emits pressed with the button and button state on every mouse press, alongside its own m_pressedInside tracking for clicked. Label::setCaption returns early when the caption is unchanged and otherwise updates m_caption, sets the shown text and emits changed. Label also offers value(), which parses the caption through core::numericValue, and setValue(), which formats through core::plainDecimal. The header comment describes changed as something "the game's second counters rely on". If those counters no longer connect to it, the comment and these members are dead weight, and they tie the elements file to core/numeric_text.h.

I plan to drop pressed, changed, value and setValue, along with that include. I will keep the early return, because that is real behaviour: setting the caption already shown causes no repaint. The comment should say exactly that. Before removing anything I still need to search the project for connections to Picture::pressed and Label::changed and for calls to value() and setValue(). Each one must be moved elsewhere first, or the build breaks. A test should check that setCaption with an identical string leaves the text untouched, and that clicked still fires after a left press followed by a release inside the element.